Today a failed path search cannot tell the caller why it failed. The same false result covers a goal that cannot be reached at all and a search cut short by the expansion limit, where the goal may still be reachable. Callers need to tell these apart, for example to retry with a larger budget. The reference comparison test should also check that both implementations end the same way.

PathResult carries a single found flag. HexPathfinder::find returns the result with found left false in several cases: when the map is unbound or an end lies off it, when the heap runs dry, and when the expansion count passes max_expansions. The only clue that the limit was hit is expansions equal to max_expansions + 1. That clue is ambiguous, because a search that simply exhausts the reachable cells can land on the same count. In the walled 8 x 8 block, limits of 62 and 63 both end with 63 expansions. I am replacing the bool with a three-way status, NotFound, Found and StoppedAtLimit, and keeping a found() accessor so most call sites read almost the same. I prefer this to adding a second bool next to found, which would allow impossible combinations such as found and stopped together.

In this comparison test, the reference search has to record the same distinction. It sets stopped right where its ++expansions > max_expansions check returns, and the test then compares found() and whether the status is StoppedAtLimit. Other users of found also change: the benchmark report, which gains a stopped counter, and the traced heap search. A dedicated test should pin down that exact boundary, where the limit is met by the last reachable cell, and it should expect NotFound with a limit of 63 but StoppedAtLimit with 62.